The invoices home page turns the saved customers into lists all at once when it loads, which can take a while with thousands of customers. It should build them off the UI thread, as the dashboard already does. Meanwhile "Add Invoice" can be tapped before the customers are ready. The customer selector must then fill in by itself once they are. It should show the active customers, or, if the user has already typed a name, the customers matching that text, without being reopened.

Today getInvoices opens the box and, in its callback, reads "customers" as a JSON array. It fills m_all, keeps the entries whose custStatus is "1" in m_shown, and emits customersLoaded. The dashboard already builds the same two lists on a worker thread, with a load counter so that a later load's lists win. I want the invoices page to do the same. The natural step is to move the dashboard's worker code into a shared CustomerLists::make, with both pages calling it.

Making the lists asynchronous opens a gap. The page can be pushed and its selector opened while the lists are still empty, and the selector probably only takes its customers when it is built. So I add a setCustomers step that stores the made lists. If m_selector is still open, it refreshes the selector through a new showCustomers on CustomerSelectorDialog. When the search field already holds text, the selector gets CustomerSelectorDialog::search over the full list, so the user's filter is kept. I bump an m_customersLoad counter per load and drop lists from an older one. A missing or non-list customers value clears the lists right away.

The test should push the page and check, before the event loop turns, that shownCustomers is still empty. It then opens the selector, sets the search text (empty and "WINE"), waits for customersLoaded, and compares the view's row count and shownCustomers with the expected list. That is the active customers when nothing is typed, otherwise the search over all customers. The fixture must make these differ from the full list.